kvtrips has two problems today. If it is killed while writing exports, it leaves temporary files in the output directory, and later runs never clean them up. It also reports success even when its standard output could not be written, for example on a full disk or a closed pipe. Both should be fixed so that scripts can trust the exit status and the output directory.

Right now `run` creates the output directory with `makeOutDir` and starts exporting into it without looking at what is already there. A previous run that was killed mid-write has probably left its temporary files behind, and nothing removes them. At the end, `run` calls `std::fflush(out)` and ignores the result, so it returns 0 even when stdout failed. A write error on a full disk or a broken pipe goes unnoticed by whatever script called kvtrips.

I will put the cleanup and the output check in the platform layer, in a safefile header, instead of open-coding them here. The cleanup runs only when `makeOutDir` succeeds. The final check takes the existing exit code, `ok ? 0 : 1`, and the program name, so the name can go into the message. It should keep a 1 and should turn a 0 into a failure when flushing or the stream state reports an error. It should probably also print a message to `err`.

The removal should match only our own temporary naming, so it can never delete user files. I still need to check that the export code names its temporaries that way.

Tests should pin down three things: stale temporaries are removed, other files are left alone, and writing stdout to a full device, such as /dev/full where available, gives a nonzero exit.